Tests and the benchmark need to see and set the editor's caret and selection as byte offsets into its 8-bit text, whatever way the document holds it. They also need the selected bytes, the caret's on-screen rectangle at a given byte offset, and whether undo and redo are possible. Without these, the goal measurements, such as keystroke and scroll latency in the middle of a large text, cannot be written against the editor.

The editor already exposes its text as bytes through text8() and length8(), but caret and selection are only available as QTextDocument character positions. Those do not match byte offsets. A hard break, held as a block boundary, stands for two bytes (CR LF). A soft break, which precedes a block that followsSoftBreak reports, stands for none. So I'll add two private helpers that walk the blocks and convert one way and the other. Walking every block is linear, but only tests and the benchmark call them, so I won't keep an index up to date. On top of the helpers go caret8, anchor8, setSelection8, selectedText8 (through bytesFromDocumentText), isUndoAvailable and isRedoAvailable.

For edge cases, offsets past the end clamp to the last block's end, and an offset that falls between CR and LF maps to the start of the break. cursorRect8 should give a usable rectangle even when the spot is off screen. Setting the text cursor is the editor's one way of scrolling, so I'll set it to the spot, read the scroll bar value, put the user's caret back and restore that value. The source file needs QScrollBar. Tests should check round-trips across hard breaks, soft breaks and the CR LF middle.